After a PDF load that hangs has been cancelled once, a second load must still show the "Loading …" busy dialog and let the user leave it with Esc. The hung child process should stop and the current document stay as it was, with no error boxes.

When a file is opened, on_pushButton_openfile_clicked reuses the same progressDialog for every load. Each time it sets the label, a 0..0 busy range and no cancel button, but it never clears what the previous load left behind. QProgressDialog keeps its canceled state until reset() is called. So after the earlier hang in this test is cancelled, a later load probably begins with wasCanceled() already true, or with stale dialog state, and Esc on the real dialog does not end the load cleanly. Calling progressDialog->reset() before the dialog is set up again is the smallest fix. It keeps the single shared dialog instead of creating a new one for each load.

The existing hang test only goes through scripted dialogs. I want it to also run the real exec path. It should open a second hanging PDF, check from a timer that the dialog is visible, and press Escape. Then it should assert that the click returns in under 10 seconds and the dialog is hidden. pageCount and pageRuns must still be 1, and no message boxes may appear.